A Wii device can be created with a list of slots where some slots have no remote or board connected. Those empty slots are still watched as sources. Because they never report, the device treats them as silent or late. It then marks frames as holding values that are no longer received, even though those slots feed no channel at all.

An empty slot should have no effect on the device's receipt status. Each channel's receipt state should also follow the specific remote or board that feeds it, so one lost board does not hide which channels are still live.

Right now `WatchEntries` resizes `m_sourceWatch` to cover every entry, and `EntryIndex` makes each entry's position its source index. An entry with `count` 0 is a slot that was not connected when the device was made. It never reports, so its silence looks like any other source's silence. That is the false alarm. The channel receipt also has no per-entry view, so it cannot tell which rows belong to a board that has gone quiet.

I'll give each entry its own `source` index. Entries with rows get indices counted in order, and an empty slot gets -1. The watch is then sized to the number of real sources. I prefer this to keeping the position-based index and just exempting empty entries. A watched slot that can never report is exactly the problem, so it is better not to list it at all. `OnLost` and `OnWiiEvent` switch to `entry.source`, and `EntryIndex` goes away.

`GetChannelReceipt` finds the entry whose rows contain the channel and returns that source's state. A channel outside every entry reports live. There are edge cases to check in `CSourceWatch`:
- `SetNumber` and `SetUntimed` are now called before `Resize`, and with -1 for empty slots. I need to confirm the watch accepts that order, keeps those settings across `Resize`, and ignores a negative index.
- The same check applies to `Lost` and `Heard` with -1, in case an empty slot ever raises an event.

The header needs the override declared and the new field added. The test rig needs a fault that lists one extra slot with no board behind it. The test should confirm that this absent slot causes no silence or late-start report and no held-value frames. It should also check that a real board going silent still marks only that board's channels.